When a measured one-port file has a point where the load is not passive, designs at a nearby good point still look for the VSWR-2 band across the whole file. That search can step onto or past the bad point, and the output then shows figures like "inf" or ones that are not numbers. The band of a measured load should be searched only as far as the file knows the load, stopping at the neighbouring good point. Every reported figure should be a real number. A sweep over every point of such a file should still be refused, naming the bad frequency.

Today, when a request carries a measurement, OptionsFor always sets the band limits from the file's first and last frequencies and visits all of its points. It does this whether or not the bandwidth was asked for. If one point in the middle of the file is not passive, the VSWR search from a good point walks straight into it. The VSWR there is meaningless, so the reported edges or the loaded Q can come out infinite or NaN. FindBand adds to this: when both edges are found but coincide, it divides f by zero for the loaded Q.

The measurement already knows where its data is passive, so I ask it for the stretch of passivity around the design frequency (PassiveAround) and build LimitsAround from that stretch's low and high instead of First and Last. I still visit the file's frequencies, so the search lands on real points. I could clamp inside FindBand or skip bad points while visiting, but the band search has no idea what a measurement is. Keeping the knowledge with the measurement and passing plain limits keeps FindBand generic. I also do this only when r.bandwidth is set. A design at each point of a long file must not scan the whole file for passivity every time when nobody asked for a band.

Edge case: the design point sits right next to the bad one, so the searched limit on that side is the design frequency itself. The edge there can then coincide with f. If the other edge also coincides, the band has no width. In FindBand I give a loaded Q only when high is strictly greater than low, and I update its comment to match. The text renderer and the JSON should then never show "inf".

In the test I pin down three things. First, a sweep over every point of the file (--freq away with --sweep) is still refused by name. Second, at the neighbour of the bad point, with a sweep running away from it, the run succeeds and the text output has no "inf". Third, in the JSON every row with a bandwidth reports its searched limit on the bad side as exactly the neighbour's frequency, and at least one such row exists. That check confirms the search never goes past the point.